The test suite checks the same guarantee twice. A standalone NeverLost test covers a killed desk plus an emptied TempFolder, and the parameterized "edit is never lost" flow covers the same kill path. The scenario should live in one place, so there is less duplicate setup to maintain and the guarantee stays covered.

Today NeverLost.EverySaveIsKeptOutsideTempFolder starts a desktop and opens kOther for editing. It waits until the pending document copy holds the saved text, then kills the desk and releases the lock. After that it removes the TempFolder directory, answers Yes, restarts, and expects the server to hold the text. The parameterized EditIsNeverLost test already has a "kill" case that runs the same start, open, kill, release and restart sequence. That case only waits for PendingStore::Load to return a value, though. It does not wait for the document copy to contain the edit, and it never empties TempFolder. So the standalone test adds just those two details.

Instead of keeping both, I fold the two details into the "kill" branch of EditIsNeverLost. Before KillDesk it waits for ReadText(PendingStore::DocumentPath(kOther)) to contain the edit. After WaitForRelease it removes the TempFolder directory recursively. The class comment is updated to describe "kill". The wait before killing matters: without it the test could kill the desk before the save reaches the pending folder, and the test would go flaky. Once the branch covers this, I delete the standalone test.